When a host restores a state or picks a preset after preparing the plug-in but before it sends the first audio block, the restored settings do not play from the first sample. Instead, a new chain is requested and faded in later. This is especially visible in offline renders, where that timing depends on a background thread rather than on the audio, so the same render can come out differently each time. Settings applied before the first block should be in place for the very first sample, and renders should be reproducible.

Today setStateInformation restores the parameters and applies the legacy flag. It then calls applyReconfiguringParameters and buildRequestedChain, which builds a chain on the restoring thread and leaves it in readyChain for the audio thread to fade to at its next block. That suits a running plug-in. Between prepareToPlay and the first processBlock, though, the first block still fades from the chain that is already playing, so the first samples come from a chain that was never built for the restored settings. setCurrentProgram goes through the base class only. To solve this I track whether a block ran since the last preparation: the audio thread sets blockSincePreparation, and prepareToPlay clears it and counts preparations. While no block has run, a new settleBeforeFirstBlock builds the full chain off the audio thread and puts it in place of the playing one. In that case setStateInformation returns early, and setCurrentProgram calls it as well.

I am moving the chain construction out of buildRequestedChain into buildChain so both paths share it. I considered reusing buildRequestedChain for the pre-first-block case, but its result only takes effect through a fade at a later block, and that is exactly what has to be avoided. The risk is a worker build still in flight across a settling: its chain would carry settings from before the preset. So each BuiltChain records the settlings generation it was requested under. The worker discards its result if settlings moved during the build, and a stale chain is never taken over. BuiltChain also keeps the rangeFactor its band gains were loaded with, probably so a takeover can check whether the range it was designed for is still current.

Tests should cover three cases. A state or preset set between preparation and first block must produce identical output on the first block as a plug-in prepared with those settings. Two offline renders must match bit for bit. A worker build overtaken by a settling must never be installed.